The program needs an "Izgled" entry in the "Izbor" menu so the user can pick the window's look, and the chosen look should persist across sessions. Today the main window picks white or dark once, at construction, and never updates. When the look changes, the window and the book headings must follow, with the active pane's heading red and the others navy.

PaintActivePane today walks the panes and colours each BookLabel, using ActiveHeadingColor for state_->ActivePane() and HeadingColor for the rest, both taken from palette(). That only happens when the active pane gets painted. Once the palette can change at runtime through a chosen look, the headings keep colours computed from the old palette. So the palette follow-up in the constructor needs something it can call to recolour the headings. I split the loop out into RepaintHeadings and have PaintActivePane call it.

The edge case is a palette change that comes before any pane has been made active. A plain repaint would then mark state_->ActivePane() red too early. I track this with an activePainted_ flag, which only PaintActivePane sets. Until it is set, RepaintHeadings paints every heading navy. A test should check three things: headings stay navy after a palette change that happens before activation, the active heading turns red after PaintActivePane, and the red survives a later look change with the colours taken from the new palette.